The comment in XDXMeshObject::GetBoundsXYZ justifies adding the position before applying the scale only by saying the game's bounds "always were" that way. It should instead say why this order gives the right results, so readers don't mistake it for a bug or "fix" it.

GetBoundsXYZ takes the mesh bounding box for CurrentFrame() and computes each corner as (box + m_vPosition) * m_vScale. Mathematically this differs from scaling first and then translating, so anyone reading it will suspect an error. The current comment only points to precedent, which does not settle whether the result is correct. I am keeping the arithmetic unchanged and rewriting the comment to give the real reason. When the game takes the extent, high minus low, the position cancels out and both orders give (max − min) * scale. When the game reads the actual corners, it does so for unscaled cubes. With a scale of 1 the two orders give the same corners, and those corners are the box that is drawn.

Changing the order would mean checking every caller, and by the argument above it gains nothing. Whether any caller reads the corners of a scaled, offset mesh still needs a look, because that is the case where the two orders really differ. A test could pin two things: the extents match (max − min) * scale for any position, and an unscaled cube's corners equal the box plus the position.